The bounded-wait test in the HTML view suite is fragile. It runs a busy-loop script of 1.5 s against a 0.3 s wait limit and expects the call to return in under 1.4 s. That margin is too thin on slow or loaded machines, so the test can fail even when the timeout works. The test should leave a wide, clear gap between the timeout and the time the script would take to answer. Separately, the PDF printing test should stop using a real commercial product name as sample table text.

WaitsAreBounded sets a short wait timeout on `slow`; the error message should say "no answer within 0.3 s". It then evaluates a script that spins for 1500 ms and asserts that `clock.elapsed()` is below 1400. That leaves only 100 ms between the bound and the point where the script would have finished on its own. Any jitter from process startup, rendering or a busy CI host could push elapsed time past 1400 without the timeout being broken. Or the script could answer first and the test would fail on the "no error" check.

I'd rather widen the gap than tighten the timeout. I'll make the script spin for 3000 ms and raise the ceiling to 2500 ms. The 0.3 s timeout stays where it is, so the error-message check stays as it is. The test still proves the call comes back well before the script could answer, and it can absorb about 2.2 s of overhead. The cost is that the page is stuck for up to 3 s afterwards. The follow-up check raises the timeout to 20000 and reads the "x" item, which waits that out, so it still shows the view is usable again. I'll add a comment on the assertion explaining the bound.

In PrintToPdfKeepsTheText I'll swap the "RTX 4090" cell for a made-up "GT-9000", in both the loaded HTML and the pdftotext assertion, so the two match. The hyphen probably survives text extraction as well as the space did. The CJK checks stay unchanged.